The View History button in the report window hands the quote history file to the desktop's handler for its file type. That may open something other than a text editor, or nothing at all. The history should open in the system's text editor. On Windows that means the history at the installed location. If no editor can be started, the user should still see the existing error message.

Today ReportWindow::onCommand3Clicked turns the history path into a file URL and passes it to openWithDesktop. Whatever application the desktop associates with the file then handles it. The fake platform used by the tests records these requests in openedUrls and uses desktopOpens to decide whether they succeed. To get the intended behaviour I am giving the platform interface its own method for this, openInTextEditor(file). It takes a plain path, starts an editor without waiting, and returns false when none starts. I prefer this to overloading openWithDesktop because URL opening serves other addresses, such as web and mailto links. The Windows detail, where the editor always opens the installed history location, can then live in the real platform and stay out of the window.

The fake needs matching pieces. I add an editedFiles list that records each path and an editorStarts flag, true by default, that controls the result. The tests that checked openedUrls after clicking Command3 should check editedFiles instead, with the bare path. The viewHistory cases that set desktopOpens should set editorStarts. The escape test should assert that no file was edited.